A search can be started from three places: a scheduled task, the command line, and the tests. Each one currently fills in the search settings (masks, text, inclusiveness, fuzzy matching, run label, targets) on the running coordinator by itself, and each applies its own rules. The defaults and checks differ: a scheduled task treats an empty mask as "*.*", while the command line does not. Every way of starting a search should read the user's settings the same way and hand one complete description to the coordinator. A scheduled task should still record the masks it actually searched with. A mask that cannot be used must not stop a scheduled run from finishing and writing its results.

Right now `TSchedule::StartRun` writes straight into the coordinator. It sets `RunLabel` to `kRunLabelScheduled`, turns an empty `WildCard` into "*.*", and forces `WildcardInclusive` to true when the mask is "*.*". It then splits the masks with `SplitList`, pushes the text and the inclusive flags through setters, assigns `FuzzySearch` straight to `Fuzzy`, and calls `Start()`. The command-line runner assigns the same public fields directly but follows different rules, and the tests do the same again. So the per-run settings live as loose mutable state on `TThreadManager`, and the way user input is normalised depends on who starts the search.

I want one request object that describes a run, and one function, `MakeSearchRequest`, that builds it from the raw mask, the inclusive flags, the text and fuzzy, and reports a status. The coordinator takes the request in `Start`, and the run label becomes a read-only `RunLabel()` on it. I could have kept the scattered setters and copied the schedule's defaulting into the command-line path, but that leaves three copies to drift apart, and the command line would still have no way to reject a bad mask.

The two callers need to handle the status differently. The command line fails with the status message. The scheduled task ignores it on purpose, because a run whose mask can take no file should still end, log its end message and write its results file. After the request is built, the task copies `request.maskText` and `request.masksInclusive` back into `WildCard` and `WildcardInclusive`, so the task and its start message show "*.*" when no mask was given. I need to check that the shared builder keeps the old rule that an exclusive "*.*" becomes inclusive. `OnRunEnd` switches to `coordinator.RunLabel()` in both log lines. The command line's FTP `Apply` and its targets move onto the request too.

Tests should pin down several things. A scheduled task with an empty mask reports "*.*" as inclusive. A scheduled task with an unusable mask still finishes with zero found and writes its results. The command line exits with the builder's message on a bad mask. The existing coordinator and FTP tests should produce the same rows when the request is passed to `Start`.